The walker decides whether to prefetch a kernel's rows for reading from that kernel's own claim about whether it reads pixels. A kernel that makes no claim is silently assumed to read them. Several kernels hard-code the flag, so it can drift from what their blocks actually do. For example, the shaded and formula kernels declare false whatever their blocks do. Every kernel should be required to state the flag, and the stated value should follow from its blocks. A missing or stale flag should then fail to compile instead of quietly steering the prefetch.

Today `SimdWalker::rows_read_back` asks `KernelReadsPixels<Kernel>::value`, which is a void_t trait that falls back to true when a kernel has no `READS_PIXELS`. The default is conservative, but it hides omissions. `FillKernel` never declares the member and gets true by default. Other kernels write literals such as `false` or `Additive` that say nothing about the blocks they run. If a block starts blending, the kernel's literal stays wrong and, with masked stores on, rows go unprefetched for reading. I want the walker to read `Kernel::READS_PIXELS` directly and drop the trait. A kernel without the member then fails to instantiate, which is the point. I am not keeping the trait and just changing its default, because any default still lets a kernel say nothing.

Each kernel's value should come from its blocks' `reads_pixels`. `FillKernel` gets `FillBlock::reads_pixels`. `TexKernel` uses `TexBlock<Rule>` rather than the rule. `GouraudKernel` picks `AddBlock` or `PlainBlock`. `ShadedKernel` can run either `ShadedBlock` variant, so it ORs the two. `FormulaKernel` follows `FormulaBlock<Banded>`. I still need to check that every one of these block types defines `reads_pixels` as constexpr, and that no other kernel handed to `SimdWalker` lacks the member. The comment on `SimdWalker` should say that the kernel supplies `READS_PIXELS`. A test should pin `rows_read_back()` per kernel for both states of `masked_stores_on`. Static asserts can check that each kernel's flag matches its block's.